When the tests run somewhere that lacks strace, or where user namespaces cannot be made (a chroot, or max_user_namespaces set to 0), the native-start test fails with an unclear error. It should say plainly which tool or capability is missing and what to do about it.

NativeStartTest runs the simulator under strace. In the user-namespace cases it also puts "unshare -Ur" in front of it. If strace is not installed, or the kernel refuses to make a user namespace, the test still goes ahead, and the failure surfaces later as something that looks like a wrong result from the program under test. It does already skip when /proc/self/ns/user is absent, and that case stays a skip. A kernel that has namespaces but refuses one here, for example inside a chroot or because user.max_user_namespaces is 0, is a different problem: the environment is wrong. I want that case to fail loudly and say so, not pass by skipping.

I'll call REQUIRE_TOOL("strace", "strace") at the start of the test, which is how the other test files handle their tools. Before adding unshare to argv, I'll run "unshare -Ur true" as a probe. If it exits non-zero, GTEST_FAIL reports the first line of its stderr and tells the user to run outside a chroot with user namespaces enabled. This follows the wording EnterPrivateTmp now uses.